The typed-nominal feature of the resistor calculator accepts only whole numbers. A user who wants 4,75 KОм has to switch to ohms and type 4750; typing 4,75 with kilohms selected is not possible. Typed values should allow a fractional part in any unit. They should encode to bands the same way as the equivalent whole value in a smaller unit, and produce the same series note, for example "Срезано с 4,75 КОм". Input that cannot be turned into bands should be refused cleanly, not encoded into something meaningless.

Today the typed value is a whole number. The test data feeds a qlonglong into both `resistor::TypedNominal` and `resistor::encodeNominal`. The encoder always returns an `EncodedBands`, and the test reads its digit and multiplier fields directly to build `BandIndices`. This means a value like 4,75 in kilohms cannot be expressed at all, so the only way to reach 4,75 KОм is 4750 in ohms. That is clumsy for anyone who thinks in kilohms or megohms.

I plan to make the typed value a double throughout, in `TypedNominal` and in `encodeNominal`. A fractional value brings cases the integer path never had. Some inputs cannot map to two or three significant digits plus a multiplier: zero, negative numbers, or values below the smallest multiplier the bands can show. So the encoder should return an optional that is empty when no encoding exists, instead of inventing bands. Callers must check it before use. The UI code that calls `encodeNominal` and `showsTypedNominal` probably also needs updating to parse a decimal string with the locale's comma and pass a double. That code needs a look. The note formatting that prints "4,75 КОм" also has to format from a double without floating-point noise.

I could instead scale the decimal input to an integer in ohms before storing it, and keep the qlonglong API. But that loses the unit the user chose, and the note text depends on that unit. It also pushes the scaling into every caller. Keeping the double and the unit together is simpler. Rounding matters, though: 4.75 times 1000 must come out as the digits 4, 7, 5, not 4, 7, 4 from truncating something like 4749.999. The encoder should round to significant digits, not truncate raw floating-point results.

The tests switch the data column to double. The existing rows keep their expected strings with values like 4750.0, which shows the whole-number behaviour is unchanged. A new row types 4.75 in kilohms with a band count of 1. It should yield the same "Срезано с 4,75 КОм" line and a detail saying it is cut to 4,7 КОм, the same result as 4750 ohms. The test first verifies the optional is engaged, then builds the bands from it.